The helper service's runtime starts its whole pool of blocking threads, used for reading files, creating processes and waiting on them, as soon as it is created, even though most of the time nothing needs it. Those threads should exist only once blocking work arrives, with the same upper limit as today. Also, short requests from the helper's router should not wait behind long process waits that take up every blocking thread. Shutdown must still stop both pools, wait for their threads and drop pending work, and calling it more than once must stay harmless.

Today `HelperRuntime` holds a `boost::asio::thread_pool blocking_{BLOCKING_THREADS}`, and asio's pool starts all of its threads in its constructor. Creating the runtime therefore spawns eight blocking threads on top of one worker per logical processor, whether or not any file read or process wait ever happens. `shutdown()` stops the pool and then joins it. `blocking_pool_of` reaches the pool through the `BlockingPoolLink` service that is registered on the io_context, and the server platform takes the pool by reference so it can give the router its executor.

Asio's `thread_pool` cannot start threads lazily, and making it smaller would only lower the limit. So I am replacing it with our own `BlockingPool` from `service/windows/blocking_pool.hpp`. It keeps `BLOCKING_THREADS` as the limit but starts a thread only when work arrives. It also gives the router a second, urgent executor alongside `get_executor()`, so short work is not stuck behind long process waits when every ordinary thread is busy. Its `stop()` should stop the threads and also wait for them, which is why the separate `join()` call goes away in `shutdown()`. The member order stays the same (`io_` before `blocking_`), so the pool is still destroyed first and drops its own pending handlers before `io_`, as the existing shutdown comment relies on. `BlockingPoolLink::pool`, `blocking_pool_of`, the `blocking()` accessor and `Win32HelperServerPlatform` switch to the new type, and `HelperRouter` needs a constructor that takes both executors.

Edge cases to handle: stopping a pool that never started a thread; work posted after stop, or while threads are still starting; never going past the limit under bursts of work; and a second stop. Tests should check that no blocking thread exists before the first post, that the thread count is capped at `BLOCKING_THREADS`, that urgent work runs while every ordinary thread is blocked, and that shutdown joins all threads, drops queued work and can be called again.